The in-memory processing calls, blurring a gray array and detecting edges in one, only return false when they fail. A caller cannot tell whether memory ran out or the shared pipeline was busy, so it cannot report a useful reason. These calls should say why they failed, in the same failure form that the file loading and saving calls already use.

Today BlurGrayArray returns false when AllocateLargeBlock gives nothing. DetectEdgesInGrayArray returns false when AllocatePlanes fails. It also returns false when taking PipelineMutex throws std::system_error, which the comment explains as "the lock could not be had". None of these carry a reason. The file-based paths report memory failures through MemoryFailure with a FailedFile and optional width and height, and I am moving those paths off FormatFailure(OutOfMemory) and off SystemFailure(..., ENOMEM) onto MemoryFailure. So I give both array functions a FileFailure& out-parameter and fill it the same way. No file is involved, so I use FailedFile::None, and I pass picture.Width and picture.Height so the message can name the size that failed.

I reset failure to empty at entry so a successful call never leaves a stale reason. For the lock failure there is no dedicated kind. I use SystemFailure with FailedFile::None and EAGAIN, which means <cerrno> has to be included. FailureKind::Open is a loose fit for a lock, and the comment says what it really means. Every caller of these two functions, probably the exported wrappers, has to pass a FileFailure and forward it. A test should check that success leaves failure empty, and that a forced allocation failure yields the memory failure carrying the array's dimensions.